When a channel's model fails to load, the command-line render quietly passes that channel's input straight through. The user gets no sign of it and hears an unprocessed channel. The render should warn on stderr which channel has no model, and why, so the fault is easy to diagnose.

Today runRender prepares the processor, optionally stores the learned level, and renders. The Clean and Heavy channels each own a ModelHost, and a failed load leaves that host with no model. It then passes sound through, so the render finishes as if nothing were wrong. ModelHost is getting a getLoadError() that keeps the parser's or builder's message. It is empty after a good load or setModel. That gives me the text to report. I'll reach the hosts through engine.getCleanChannel().getModelHost() and the Heavy equivalent, which is why the channel headers need including here.

After prepareToPlay I'll loop over both channels. For any host where hasModel() is false, I'll print a warning to std::cerr naming the channel and its load error. This is only a warning, not an error: the render continues and its exit code stays the same, because the channel still makes sound. A missing resource would be recorded through setLoadError, so it should read sensibly too, though that path still needs a look. The tests pin down the ModelHost messages: "parse" for broken JSON, "LSTM" for an unknown architecture, non-empty for a null text, and empty after success.